Parts of the page-building code for the settings UI, and the tests and tables next to it, break from the project's usual formatting. Some lines run past the column limit, some switch cases are packed onto one line, and some short statements are wrapped when they would fit on one line. This makes the code harder to read and leaves noise in later reviews whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change at all: same widgets, same layout, same tests.

The page builder works, but a few spots don't match the formatter. One is the `if` with an initializer in the loop that creates `PlaceKeeper` objects, where the `BesideOf` lookup and the `made_.count` checks sit on one over-long line. Another is the `switch` over `ControlKind` in the control-making function, where each case puts all its statements on a single line. The fixed-width rule for lists and edits is a third. The `std::any_of` call in `ShowForVariant` is the last one: its lambda is broken across lines awkwardly, while the whole predicate could sit as one argument line. The cause is plain drift, not a fault in the logic.

I only move whitespace and line breaks here. Every token stays in the same order. The `GroupBox` case still calls `PlaceGroupBox` and returns `nullptr`, and `TabControl` still returns `nullptr`. `SetControlId` and the object-name setting still apply only to the four kinds that fall through to them. The `if` initializer in the `PlaceKeeper` loop keeps its scope, and the `ShowForVariant` condition keeps its meaning: apply `on` to the control when `on`, or when no entry with the same control id is on for the variant. I could tidy the logic at the same time, for example by lifting that lambda into a named helper, but mixing refactoring into a formatting pass makes review harder. I'd rather keep this purely mechanical.

The same pass touches other files that have drifted in the same way. In the geometry and list-width tests, some wraps get joined and some long lines get split. In the row tables, the `using` declarations are sorted and the `Listed` entries are rewrapped. The small `RowDescriptor` test table is packed into aligned columns. In the param-row code, the lamp branches get new line breaks and the read-only condition is joined onto one line. The `using params::RowExists` reorder is the only change that is more than whitespace. Declaration order there doesn't affect lookup, so it is harmless.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass unchanged. Those include the lists-and-rows tests on widths and column alignment and the tests that go through `kListed`. A rerun of the formatter should then leave these files untouched.